Optimised builds with g++ 12 at -O3 emit a false -Wrestrict warning on string concatenations of the form literal + std::to_string(), which shows up in the paged-record-set test. The recorder's Add already dodges it with an awkward temporary and an explanatory comment. I want the test sources to compile warning-free and read plainly, with identical recorded events and record expectations.

In recorder_t::Add I currently build a separate event string from the kind character, the value, and optionally "/" plus the count, then append it to events after a separator. That temporary exists only to keep g++ 12 from warning. The PagedAndEmptyRecordSets loop still uses " " + std::to_string(id), which is the literal-plus-temporary pattern the compiler misreports. Since the warning seems to come from a string literal on the left of operator+ with an rvalue string, I can avoid the pattern entirely. I won't add pragmas or disable the diagnostic for the whole build.

In Add I append the separator, the kind, the value and the optional count straight onto events, so the temporary and its comment go away. The output format stays the same: a space only when events is non-empty, and "/count" only when count >= 0. In the test I compute std::to_string(id) once and start the expression with that string and a ' ' char. The ternary between number and "4294967295" converts to std::string, so every record still expects "id short-id Car id", with 4294967295 standing in for the short id on every tenth record. The existing Sync expectation, "s1 s3 c1 t0/12345", probably covers the event formatting.